In the main window the colour bar beside the image gets laid out 0 px wide, so its scale cannot be read and its cuts cannot be dragged. Its picture is also shaded for whatever height it had when first painted, which leaves a few coarse bands instead of a smooth gradient. The bar should always show at its full picture width, and its shading should follow its real height.

Right now ColorBar only sets up its connections and calls paintCBar() once in the constructor. It gives a layout no size hints, so the layout is free to squeeze it down to nothing. The constructor's paint also happens before the bar has been laid out. The picture shades one step per widget row, so painting at an early, tiny height freezes a handful of bands and nothing repaints it later. I'll give the widget a minimum width of kPicWidth. I'll also override sizeHint() and minimumSizeHint() to ask for kPicWidth plus twice frameWidth(). The preferred height will be kPicHeight / 2 and the minimum height 100. Both hints are const overrides, so the header needs declarations too.

For the shading, repainting in resizeEvent, after calling DispA::resizeEvent, fixes the stale picture at every height change. That is better than a one-off repaint on show. The tests should pin down two things. First, a bar shown at height 10 has fewer than 20 distinct shades, and after resizing to 400 it has more than 200. Second, inside ImgProc the bar ends up at least kPicWidth wide and taller than 100, and dragging from the top to the middle moves cuts.upper to about 0.5.